When a previous commit that grew the table file is interrupted after only its first page was written, the file's header claims more pages than the file holds, and a rollback journal is left next to it. Opening such a table should restore the pre-commit state from that journal and remove it, rather than refusing the file as damaged. Otherwise a single crash makes good data unreadable.

The open path probably checks the header's page count (bytes 28–31) against the real file size and rejects the file when the header claims more pages than exist. It likely does this before it looks for a "-journal" file, or it never looks at all. A crash mid-commit leaves exactly that state: page one already carries the new, larger count, while the extra pages were never appended. The journal holds the old page one and the original page count, so the data is recoverable. The fix is to check for a hot journal first. That means reading its header, nonce, sector size and page size, and replaying every record whose checksum matches. The file is then truncated to the original page count the journal records, the journal is deleted, and only after that does normal validation run. Loosening the size check itself would be wrong, because it would accept a half-written file as if it were current.

Edge cases I need to handle: a checksum nonce of 0, the journal header padded out to the 512-byte sector, and a record count of 1. Records that are torn or fail their checksum should stop the replay. The test builds that journal by hand over a 400-record table and bumps the header count by three. It then checks three things: 400 records are readable, the file is byte-identical to the old one after close, and the journal is gone.